On date-time axes the automatic label step is sometimes chosen so densely that labels touch or overlap. It seems to count only the text width and not the spacing each label needs. Step selection should leave that space, so that labels stay readable.

The WidestDateTimeLabelWalksTheCalendar test draws "mmmm" labels from 2026-01-01 to 2026-12-31 with a 30-day increment and talValue style. It expects the widest label to be 7 * 9 + 7 on a 2000-pixel axis, where every month is shown and "September" is the widest. On a narrower axis the step becomes two months, so the widest label is 7 * 8 + 7, probably "December". The trailing 7 looks like per-label room. At 400 pixels, seven 8-character labels fit only if that room is left out: 7 * 56 = 392, while 7 * 63 = 441. The axis that passes today is therefore probably the one whose labels crowd each other.

Once the step logic counts the room, which still needs checking in the axis code, 400 pixels no longer fits six two-month steps. The test case then moves to 450 pixels, which holds 441. The 2000 case is unchanged. The test should still show the step walking the calendar to a different widest label, and a comment should explain the 450.